On monitors scaled above 100%, the layer canvas's exact-pixel drawing only works when the DC's world transform is a plain move, so scaled windows fall back to drawing through a graphics object. Fills, text and images therefore lose the pixel-exact path there: neighbouring fills that meet in logical units may not meet in the bits, and text and pictures are rendered differently than at 96 DPI. Windows drawn at their monitor's whole-number DPI should get the same pixel-exact results at their real resolution, with edges that line up. Any other mapping can still fall back.

Right now `TakesPixels` only asks whether a canvas draws on the DC. The mapping check lives in `DeviceMapping`, which accepts MM_TEXT plus, in GM_ADVANCED, a world transform with eM11 and eM22 exactly 1, no shear and whole-number offsets. A window scaled to its monitor has eM11 above 1, so `DrawPixels` and `FillPixels` return false and callers fall back. Text asks the cache for a bitmap at the logical size and then gets refused. `CImage::DrawUnscaled` also insists that the drawn size equals the source size.

I want the canvas to report the scale it can reproduce, so the header swaps `TakesPixels` for `PixelDpi`. It returns 96 for one pixel per unit, the scale as a DPI, or 0 when the caller must fall back. I will relax `DeviceMapping` to accept eM11 == eM22 with eM11 at least 1, still no shear and still integer offsets. The scale times 96 must lie within 1e-3 of a whole DPI, because only a monitor-style DPI rounds edges the way the pieces' own math does. Scales below 1, unequal axes and fractional DPIs still return false. `DeviceMapping` needs nothing from the instance, so I will make it static and split the clip out into `DeviceClip`. That way `PixelDpi` can check the mapping without collecting the clip.

Rectangles go through one helper, `InBits`, which scales a logical rectangle with `ScaleRectToDpi` and then adds the origin. Because each edge rounds on its own, two fills that share a logical edge share a pixel edge. `StretchPixels` places its rectangle the same way. Text rendered at a DPI carries an offset measured in bitmap pixels, not logical units. Adding that offset to the logical point, as the text code does today, would be wrong once the scale is not 1. So `DrawPixels` takes a `shift` in pixels, applied after the logical point is mapped.

Callers have to follow. The text cache needs the DPI as a key, and images need resampling to the scaled box with a small cache. Tests should check that `PixelDpi` returns 144 for a 1.5 world scale and 0 for a non-whole scale, unequal axes or shear. They should check that adjacent fills at 144 DPI leave no gap or overlap, and that the shift lands in device pixels.